On high-DPI screens the map grid and the distance gauge are drawn at one image pixel per logical pixel and then scaled up by Qt, so they look blurry. They should be drawn at the screen's own resolution. A window moved to a screen with a different scale should be redrawn sharp at that scale.

Today GridPicture::makeImage builds a Side-by-Side RGB32 image with no device pixel ratio, and render draws into one of those. MapEdit paints that picture straight onto the widget, so on a screen scaled above 1 Qt stretches it. I'll give makeImage and render a ratio parameter defaulting to 1. That leaves existing callers and tests unchanged. The image gets ceil(Side * ratio) device pixels and carries the ratio, so Side stays its size in logical pixels. I'm keeping drawAll's signature. It probably needs DrawSurface to honour the image's ratio, and that still needs a look.

MapEdit::Refresh has to rebuild its picture whenever devicePixelRatioF differs from the picture's ratio. paintEvent checks the same thing so that a move to another screen is caught. When painting, the source rectangle needs to be scaled by the ratio so that device pixels map one to one. DistView needs the same treatment. Tests should check the image size and ratio at a fractional scale and that ratio 1 still gives identical pixels.